The crash-test fault switch in the DOS layer counts only writes and commits, so the tests never stop a run just before a rename, replace or delete. They also never make such a call fail, and they cannot look at the files at that moment. Operations that swap a journal or remove a finished change's record therefore go untested at those steps. Renames, replaces and deletes should be counted and faulted along with writes and commits. A test should be able to see which kind of call met the fault and run its own check at the nth call. The counter's public name should change to match.

Today `fault_now` counts writes and commits in a shared atomic and returns the armed kind when the count reaches `at`. stop kills the process after half a write, fail answers 29, and full truncates growth. `dos_write_commit_count` exposes the count. Renames and deletes never pass through it, so a crash test that walks every counted call cannot hit the point between a journal's last commit and the rename or delete that follows. Widening the count is better than adding a second counter. A test then walks one sequence in program order, and "stop at call n" keeps meaning a single point in the run.

For a rename or delete, stop should end the process before the file changes. fail should answer 5 (access denied), since 29 is a write fault, and change nothing. full only concerns growth, so a rename or delete that meets it is done as usual. I am adding a call kind that runs a test hook and then lets the call go ahead, so a test can inspect the files at exactly that point. The hook runs outside the layer's lock, because it will use DOS calls itself, and those are counted too. One subtlety: an operation may deliberately ignore a failed delete or rename, for example of an empty journal. The crash test must accept status 0 in that case. So I record which kind of call met the fault, and re-arming the switch forgets it. `fault_now` takes that kind as an argument.

The counter is renamed to `dos_fault_count`, and the callers in the crash tests need updating. A DOS test should pin down several things. A rename, a replace and a delete each add one to the count. A fail answers 5 and leaves the listing unchanged. A stop in a child leaves the files as they were. The hook runs before the call completes.